Opening a table reads every record into memory, so a table of a million records costs about 160 MB and the full read even when the caller only looks up one record through an index. Records should be read only when first needed, a chunk at a time. A record with a bad deletion flag is then no longer caught at open. It should be refused when it is first touched, for readers and writers alike, naming the file and the record, and leaving the file as it was. Change detection between statements must still work.

Today the table keeps every record in memory between statements and compares the file's fingerprint at the start of each statement. Loading reads all records in blocks of kReadBlock. That is cheap for 100,000 records, but it is wasteful when a big table is opened only for an index lookup. Every record's deletion flag is also checked during that load, which is why the bad-files test expects "Datensatz 2: Das Löschkennzeichen 0x23 ist weder ' ' noch '*'." straight from Open.

I'll read records in chunks of about kChunkBytes, loaded from RecordPtr the first time a record of that chunk is needed. The check of the deletion flag moves into the chunk load. So the bad-flag case leaves the open-time table in the test. It becomes its own loop that opens the file both read-only and writable, calls BeginRead and IsDeleted(1), and expects the error to carry the path and the message, with the bytes on disk unchanged. IsDeleted is const yet can now throw, so its comment has to say so. ReadRecords also becomes const so the lazy load can call it.

Change detection is the subtle part. A reload used to compare old and new records to decide whether derived state such as indexes must start over. Chunks that were never read have nothing to compare against. When the file changes, I treat those as a whole reload and bump Generation. The existing test assumes records were compared, so it first needs a prelude. A writer changes a record nobody has read, and the reader must see the new value with Generation exactly one higher. After that the reader touches every record with IsDeleted, so the rest of the test still exercises the compare path.

Edge cases: a chunk past committed_count_ holds records appended in the running statement and must not be read from disk. A chunk that straddles the end reads only the on-disk part. Other code that walks the records directly probably needs a look too, and so does anything that relied on the load catching bad flags early. The header comment and the class comment should describe the lazy reading, and the LargeBuffer include probably goes.